In the CPA model, the volume derivatives of the association term still work on the full site system. When donor and acceptor sites are paired, as for 4C water or 2B methanol, the site fractions are already solved through a reduced system with one unknown per component. The routine giving F_V and F_VV still builds and factors an S-by-S matrix for the response of X to volume, which is twice the needed size in each dimension. It should use the same reduction, with a way to request the full path for checking. Results must agree with the full system to round-off.

At present, associationVolumeDerivatives calls solveSites, which already takes a symmetry option. It then builds everything at the full site count S: the association strength matrix Dm from bb_ and the factors e, the site densities h, the sums Ss and W, and an S-by-S matrix Mat for the linear response of X to Vt. That matrix goes through luFactor and luSolve. With paired donor and acceptor sites, half of those rows duplicate the other half. We pay for an S-by-S factorization where an (S/2)-by-(S/2) one gives the same F_V and F_VV. The paired case is also the common one, since water and alcohols are usually paired.

I want the reduction to follow solveSites exactly, so I am adding a useSymmetry parameter that defaults to true and passing it through to solveSites. When useSymmetry and pairedSites_ both hold, I use m = S/2 unknowns, each with weight wt = 2. Otherwise m = S and wt = 1. A small site(k, column) mapping picks the full-system index. Rows use the donor site 2k and columns use the acceptor site 2k+1, so the reduced Dm entry for (k, l) is bb_ times e at (2k, 2l+1). The site fraction is read at the donor index and h at the acceptor index. Under pairing, the two site types of a component should share the same fraction and multiplicity, but that layout assumption needs checking against solveSites. The sums over a component's two site types come to twice the donor-only sums. So W and the final FVV accumulation take the factor wt, while Ss, Mat and y stay per unknown. The system for the response of X keeps the same form, just at size m.

Another option is to keep the full system and skip duplicate rows afterwards. That still pays for the full factorization and defeats the purpose. Writing a second, separate function for the reduced case would duplicate the derivative formulas and let them drift apart. Driving both cases through m, wt and site() keeps one body of code, and the full path is simply the m = S, wt = 1 instance.

I am also tidying the thread_local scratch space into one Work struct, with local references to its vectors. The X vector is now shadowed by a lambda X(k) that reads w.X at the donor index. Dropping useSymmetry to false, or a model without pairedSites_, has to reproduce the old behaviour exactly. With m = S and wt = 1, site(k, ·) is k, so every loop matches the previous one. The header declaration needs the new default argument, with a comment pointing to siteFractions for what useSymmetry means. Existing callers then compile unchanged and get the reduced path automatically. I should probably check that addAssociation and the other callers really want that default.

Edge cases: a mixture with associating and inert components still pairs per component, and methane simply has no sites. If luFactor fails on the smaller matrix we return false as before, and the isfinite check on FV and FVV stays.

The test belongs with ReducedSiteSystemEqualsFullSystem, over the water, methanol and methane mixture and its sweep of compositions, temperatures and volumes. For each state it calls associationVolumeDerivatives with the default and then with false. Both calls must succeed. F_V should agree to a relative 1e-11 and F_VV to 1e-10; the looser bound on F_VV allows for the extra linear solve. That checks both the weighting of W and the reduced response solve against the full S-by-S path.